Loading a save state that is damaged or hand-edited can bring in values this emulator never writes. Examples are an EEPROM size other than the two real ones, a sound FIFO read position or count past the end of its buffer, and a VCOUNT at or beyond the lines in a frame. Such values are later used to index memory or can stall the frame loop. These snapshots should be turned down with the usual "not a Talvenmor save state" message, and the running console should be left untouched, the same as for other rejected snapshots.

Right now load_state reads the snapshot into a scratch console using body(). After body(), it rejects the snapshot only when the data runs out or when bytes are left over. Nothing checks the meaning of the decoded fields. So a bad eeprom_size, a FIFO read_pos or count outside its buffer, or a vcount of kLinesPerFrame or more passes the check and gets copied into the live console. Later code trusts those values as indexes or as loop bounds, and that is where the damage shows up.

I'd add one check on the scratch console after the length checks and before the BIOS and SWI conversion. If it fails, load_state returns kNotOurs. Putting it there keeps the rule that a rejected snapshot changes nothing, because the live console is never touched. It also keeps the checks in one place instead of spreading guards through the memory and frame code. Clamping the values was another option, but it would hide corrupt data and accept a state the core could never have produced. The limits are exact. The EEPROM size must be 512 or 8192. For each FIFO, read_pos must be less than buffer.size() and count may equal the size. vcount must be less than kLinesPerFrame. The old FIFO layout goes through the same body(), so this check should cover those snapshots too.

The test adds cases to the existing rejection table, each writing at a fixed byte offset. They cover an EEPROM size of 0xFFFFFFFF and of 4096, FIFO A read position 32, FIFO B count 33, and VCOUNT 228. I'm inferring the FIFO buffer is 32 bytes and a frame has 228 lines; both should be checked against the code. Each case expects the not-ours message and an unchanged console. The message moves into a shared variable so all these cases can use it.